Start-up and sync looks stall the window when notes are large. The fingerprints of notes changed in the program are worked out on the window thread, and megabytes cost seconds. That work should leave the window thread so the interface stays responsive, and a benchmark should show the share of the first look that lands there.

Today startScan runs only FolderScan::scan on the worker thread, and the result is a bare FolderScan::Snapshot. Working out fingerprints of notes changed here probably happens later, inside SyncLook on the window thread, through NoteFile::fingerprint. The comment in the new code says that megabytes cost seconds. My plan is to collect the values of the notes whose fingerprints are unknown on the window thread, using SyncLook::unknownStates. I pass those values to the worker, fingerprint them there next to the scan, and return both in a small Scanned struct. I also want fingerprints computed from a copy of the values rather than from live state, because a fingerprint holds for its values whenever it was made. That lets scanned merge them into m_shared.known even when the generation is stale.

To avoid collecting on every 30 s rescan, I need a dirty flag, m_notesChanged. It starts true, localChanged sets it, and it is cleared once startScan has collected the values. After a look it is set again if look.changedNotes() reports changes, since SyncLook may have written notes itself. I still need to check that unknownStates is cheap enough to run on the window thread. The bench should report the first look of a fresh start: total CPU and the CPU of the window thread alone. With one large note, the window-thread figure should come out small.